The import command reads the entire JSON document into memory before it parses anything, so the raw text is the largest thing it holds, and large documents, or documents fed through a pipe, cost far more memory than needed. The input should be read and parsed as it arrives. A read that fails partway through should be reported as a read failure, not as a misleading JSON error. Running out of memory while importing or saving should always produce the same "out of memory" report, and messages from the core steps should be shown the usual way.

Today `RunImport` calls `ReadTextInput`, which copies the whole file into a `std::string` through an `ifstream` and an `ostringstream`. `ImportText` then parses that string with `ParseNamedJson`, turning each form into its stored block as it goes, and swaps the text away only after parsing ends. So forms are already handled one at a time, but the full text is still held for the whole parse. A second problem is that `SaveProject` runs after the `try` that catches `std::bad_alloc`, so an allocation failure while saving escapes the "import: out of memory" report. The form, project and apply steps are also called directly instead of through `RunCoreStep`, which is where core allocation failures become `bad_alloc` and where core messages are printed after the step.

I will replace the whole-file read with a `std::streambuf` that reads the descriptor one `TTextSink::kChunk` at a time and feeds a `std::istream` to `ParseNamedJson`. That way neither the text nor the document's tree is held whole. I am using `::open`/`::read` rather than keeping `ifstream` because I need the exact errno of a failed read, and I retry both calls on EINTR so a signal does not end the input. A failed read records errno and returns EOF. It does not throw, because the JSON parser would only see that as the text ending early. I still need to confirm that `ParseNamedJson` takes an `std::istream` and reads it lazily, not all at once.

The tricky case is a read that fails mid-stream. The parser then either throws a `TJsonFormatError` about truncated input, or, if the cut happens to fall where the text still parses, it returns normally. In the first case I print the read failure in place of the format error. In the second case I check `ReportReadFailure` right after parsing and fail before using a body built from partial text. Opening the file, creating the context, importing and `SaveProject` all move inside the `bad_alloc` try. `ReadDocumentForm`, `ApplyDocumentForm`, `ReadProjectDocument`, `ApplyProjectDocument` and the save each go through `RunCoreStep`. Any other callers of `ReadTextInput` probably need the same move to the stream.

Tests should cover a normal import from a file and from a pipe, giving the same project as before. They should check that a missing file prints "cannot open". A read error after a successful open should print only "cannot read" and exit as failed. Reading a directory probably triggers that, since its open succeeds and its read fails. Input split across several chunks should still parse forms correctly, a malformed form should still name its `Forms[i]` position, and a non-object document should still be rejected.